The form view window has a "Datenbank" toolbar button, but it does nothing. The window never opens the address and text database, so no database panel can appear next to the form. Separately, the main window's address-database and category commands are always disabled. Users want the button to show and hide a database panel beside the form page. The panel's visibility and width should be remembered. The two main-window commands should open their dialogs.

At present TCbVclFormular's constructor hard-codes databaseAvailable_ to false, and a comment there says the panel is still to come. The client area goes straight into the vertical layout. The checkable "Datenbank" action has nothing connected to it. My plan for the header is to forward-declare AddressDb, DbSidePanel and QSplitter. The view will own the database through a unique_ptr. It will also hold a pointer to the side panel and a pointer to a horizontal splitter, with client_ on the left and the panel on the right. The database opens only when process settings are available, and databaseAvailable_ becomes whether that open worked. Without a database there is no panel, so every use of panel_ has to check it for null.

For the public API I want a ShowPanel(bool) for the toolbar that saves the user's choice. A private ShowPanel(bool, bool store) covers cases that should not be saved. My guess is that design mode hides the panel temporarily, and panelBeforeDesign_ restores it afterwards. The width starts at 200. It updates on splitterMoved and is stored as FORMDB_DBBREITE with 5 added. It should only be saved while the panel is visible. When panel edits change fields, the form is marked modified and the field displays refresh. The panel needs to know which fields accept input, so the lock rule moves out of TBEdit into TFormular::ControlLocked.

Tests should pin down several things. The panel stays absent when the database cannot be opened. Toggling the action shows and hides the panel. The stored width follows the splitter. Leaving design mode restores the earlier visibility.